The TNC2 line reader sits in the station code and is tied to a frame sink: it pushes frames and drop notices straight into whatever it was constructed with. That makes it awkward to reuse outside the station and awkward to test. I want a plain reader in the APRS code that parses bytes into frames, while the stdio transport keeps giving the station the same frames and drop notices as today. The stdio and APRS-IS transports also carry drop counters and accessors that should go.

Today StdioTransport holds an optional Tnc2LineReader. It emplaces it with the sink in Start, and ReadInput and End call Feed and Finish on it, so the reader talks to the sink itself. The transport also exposes Reader(), UnwritableDropped() and StalledDropped(), and counts frames that Tnc2OutputLine refuses. StalledDropped() needs NonBlockingWriter::Dropped. I plan to make the reader sink-free: Feed and Finish return a vector of Tnc2Frame and it keeps its MalformedDropped and OverlongDropped counts. The transport keeps a FrameSink pointer set in Start. The test bench's ServerRig hands Feed's frames to the station with no port. Once there is nothing to construct late, the optional goes away.

The sink still has to hear FrameDropped for each bad line, so I take the sum of both drop counts before a Feed or Finish. After it I call FrameDropped once per increase, then FrameReceived with nullopt for each returned frame. Drops within one chunk are therefore reported before that chunk's frames, not interleaved in line order. That is acceptable for a counter, but it is worth keeping in mind. The unwritable counter, the accessors, the writer's Dropped count and AprsIsTransport's Link()/Reader() accessors all go, so their callers need a look. The reader tests move next to the Tnc2Line tests. They should check returned frames across chunk splits, LF versus CRLF, the Finish tail, and the overlong and malformed counts.